The configuration window code reads and shows the output side and the input side of the settings through two functions that each take a dozen parameters. Every caller spells out the five per-channel arrays, the full-scale value, the range ring and five control tables, once for outputs and once for inputs. That makes it easy to pair the wrong array with the wrong control, and the shape differs from how the stored form and the settings file treat a side. The window should handle a side by naming it (output or input) while reading and showing exactly the same values as today.

Right now SeiteLesen and SeiteZeigen in the window code take the side's vmax, its bereich control id, the min, max, skalamin, skalamax and einheit arrays, and the five Kanalcontrols tables. KonfigpanelLesen and KonfigpanelAnzeigen each call them twice with long argument lists that pick out gKonfig's voutmax/outmin/... with kOutMin/... and vinmax/inmin/... with kInMin/.... Nothing is wrong in behaviour. The issue is that those call sites are the only place where a record field gets matched to a control. The pairing is made by parameter position, and an array swapped between two neighbouring slots would still compile.

The header now has KonfigSeiteFelder, a template over K that returns pointers to one side's fields, with const pointers when K is const. The stored-form code and the settings-file code are switching to it too. So the record half is already solved: I pass KonfigDaten& or const KonfigDaten& plus a KonfigSeite, and I get vmax, min, max, skalamin, skalamax and einheit. The remaining half is the controls. I want a small struct, Seitencontrols, that holds the bereich id and references to the five Kanalcontrols tables. Two constexpr instances cover the sides, one with KONFIGPNL_AUSGANGSBEREICH and the kOut* tables and one with KONFIGPNL_EINGANGSBEREICH and the kIn* tables. A ControlsDer(KonfigSeite) function picks between them with the same Ausgang-or-else test that KonfigSeiteFelder uses. One thing still needs checking: the kOut*/kIn* tables must be constants with static storage, or constexpr references to them will not compile.

I considered an array of two Seitencontrols indexed by the enum value. A plain conditional matches KonfigSeiteFelder and does not depend on the enum's numeric values, so I prefer it. I also considered doing the whole loop over both sides inside KonfigpanelLesen. Keeping SeiteLesen and SeiteZeigen per side keeps the existing structure and makes the two call sites trivially symmetric.

The loop bodies become DoubleLesen(c.min[n], &(*f.min)[n]) and the like. In SeiteZeigen, k is const, so f carries const pointers and the values go through by value as before, with RingWert(*f.vmax) for the ring and EinheitAnzeige for the unit. In SeiteLesen, k is non-const, so the pointers are writable. DoubleLesen and EinheitLesen keep their current semantics, and the order stays output first, then input, the same as now. The reserviert field from KonfigSeiteFelder is simply not used here. The window never touched the reserved bytes, and it still does not.

Edge cases are few. The PanelDa() early return in both entry points stays. The const path has to deduce K as const KonfigDaten so that SeiteZeigen cannot write, and passing a const reference ensures that. Nothing else in this file has to change. The settings-file code now builds keys from the side via its own Schluessel, and the stored-form code drops its SeiteRef in favour of the shared helper. Those are separate edits that move in step with this one.

For tests, panel code is hard to drive, but the useful thing to pin down is that the mapping did not shift. Fill a KonfigDaten with distinct values per side, field and channel, show it, read it back, and compare the result with the original for both sides. That would catch an output array landing on an input control or min landing on max. If the ui layer can be stubbed, it is also worth checking that ControlsDer(Ausgang) reports KONFIGPNL_AUSGANGSBEREICH and ControlsDer(Eingang) reports KONFIGPNL_EINGANGSBEREICH.